Test fixture names across the suite do not follow one pattern. Some start with their area, like PlatformFiles. Others put it elsewhere or drop it, like PlatformFind, ShortItems, RealDialogTest, DialogMessageTest and RobustInputs. This makes it hard to filter runs by area or to see which tests belong together. Each fixture should be named area first, then topic.

The directory-search tests use a fixture called PlatformFind. It derives from PlatformFiles and sets up a folder "Find" that holds a few files and a folder "Sub". Its name does not show that it belongs to the PlatformFiles family. A filter on the PlatformFiles prefix does not match the PlatformFind suite, which shares only the "Platform" start, and a filter on the exact family name misses it. Renaming it PlatformFilesFind puts the parent's name first. The same applies to ItemsShortForms, DialogsRealTest, DialogMessagesTest and RobustnessInputs in the other test files. I am renaming rather than merging the fixtures, because PlatformFilesFind needs its own SetUp to build the Find folder and must stay a subclass.

The change is mechanical. The class declaration and every TEST_F that uses the fixture have to change together: the three here, and EntriesComeDotsFirstThenSortedIgnoringCase in the other file. Any TEST_F left on the old name would fail to compile, so the build itself catches a missed spot. Test bodies stay as they are. I should still search for the old suite names in filter strings or scripts, since those would quietly stop matching.